On the EQ cloud sharing page, every tab except the downloads tab is pinned to a fixed narrow width. A translated title that is longer than that width, as in English, gets squeezed or clipped. Each tab should be at least the usual width and should widen to fit its title with some breathing room on both sides, in every language.

At the moment, updateTabWidths only lets DownloadsTab grow. It gives that tab the larger of its sizeHint width and kTabWidth, and fixes every other tab at kTabWidth (82). Chinese titles fit in that width, but English ones probably don't. Even the downloads tab is measured without any padding. There is a second problem. The title font is set by a style sheet, so sizeHint read before the widget is polished uses the default font and gives the wrong width. I'll treat every tab the same way: call ensurePolished, then take the larger of sizeHint plus padding on both sides and kTabWidth. The padding is a new constant of 13. The loop keeps adding up the total as it does now. It becomes a range-for over std::as_const(m_tabs) because the index was only used to pick out the downloads tab.

A test should run the page under both the zh_CN and en_US catalogues. It should check that each tab is at least 82 wide and that each title fits inside its tab. It should also switch language while the page is showing, because retranslateUi probably calls updateTabWidths again. A tab that is already wide enough stays at 82.